In the annuality workspace, the "Esporta in Excel" toolbar action stays permanently greyed out, so there is no way to get a tab's records out as a spreadsheet. Users need this to work with a roll outside the program. Clicking it should ask for a folder, write that tab's records with the tab's own filter and order, and let the user stop a long run. Afterwards it should say where the file went and open that folder. A stop should be reported as a stop and an error as an error. The list should end up back on the tab's first record.

Today the dialog's build step disables aStampa, aStampaElenco, aEsporta and aStop together, with a comment saying printing and the export will come later. aEsporta has no triggered handler, unlike aImporta, aVerifica and aCreaFile. The export logic now exists in roll/xlsexport. It offers exportTab, which takes the data module, the annuality, a tab index, a folder and a progress sink, and returns an Outcome of Written, Stopped or Failed. The command-line export uses that same function. What's missing is the wiring in this dialog.

I'll take aEsporta out of the disabled set and leave the printing actions and aStop disabled. The comment changes to say Stop is enabled only while a long job runs. I'll connect the action to a new esporta slot and declare it in the header. The slot asks for a folder through dm_->desktop()->chooseFolder, starting in programDir, and returns quietly if the user cancels. I'm following creaFile's shape deliberately rather than reading the grid's dataset myself. exportTab re-runs the tab's statement and order on its own. That keeps the dialog and the CLI producing the same file, and it doesn't depend on what is loaded in the grid right now.

The work goes inside a scoped LongJob built from this, progress and aStop. The job is passed as the progress sink, so Stop can interrupt it. While the export runs I turn off updates on the grid, so the list doesn't redraw as records move. An fb::Error thrown from the database becomes a Failed outcome carrying e.message(), so the rest of the slot still runs. Before the job ends I move IBttRUOLO back to record 0, but only if the dataset is open, not being edited, and not empty. Moving while editing would post or lose edits, and moving on an empty set makes no sense. Then I turn grid updates back on and call selectCurrentRow once the LongJob has closed.

For the messages I use platformBox with xlsexport's Caption. Written shows writtenText(out.file), then tries exploreFolder. If the folder can't be opened, a second box gives the native path. Stopped reuses supply::StoppedText for consistent wording. Failed shows out.error with the error icon. creaFile uses ShowWarning for failures instead, but a titled box fits here.

A test should check several things. Cancelling the folder chooser writes nothing. A Written outcome shows the information box, and when exploreFolder fails the path fallback appears. A thrown fb::Error shows as an error box and still re-enables the grid. The roll ends on record 0 when it is non-empty and not editing. Finally, aEsporta starts enabled while aStop starts disabled.